The journal benchmarks for appending and for reading the latest entry build route change entries with only three fields. Route changes now also carry a level name such as "video", so the benchmarks should build complete entries. That keeps them compiling and measuring realistic work.

In BM_JournalAppend and BM_JournalReadLatest, each benchmark fills a journal entry with time, origin, kRoute as the action, and one change built from three numbers, {17, 3, 4}. It also adds a single frame. The change record has probably gained a fourth field, a string naming the level, such as "video". The three-value initializer then either fails to build or leaves that string empty. An empty level would make journalLine produce shorter lines than real traffic does, which skews the serialization and read-latest numbers.

I am adding "video" as the fourth value in both benchmarks. Keeping the two identical matters because BM_JournalReadLatest builds its input from journalLine(entry), so its parsing cost should match what the append benchmark writes. Any tests or other code that aggregate-initialize change records probably need the same update, and that still needs a check. The benchmarks only time the work and assert nothing, so correctness of the level field belongs in the journal's own tests.